Three things in beam-propagation mode behave badly. When the lens transform fails, for example with a focal length of 0, every fit result on both axes is wiped, including the spots' own waist and the fitted curve, though those are valid without the lens. Only the laser-side values should read 0. Leaving the mode silently reverts orientation, trigger mode, AutoTrack and the beam area, so an automation client that switched the mode off reads back different values than it set. These should stay as the mode left them. The two peak gauge windows should also each know about the other.

Today `FitPropagation` treats `FIT_SINGULAR` and `FIT_NOT_FINITE` alike. Both reset `m_m2` to a fresh `PropagationResults` and keep only the astigmatism and the two asymmetries. `FitCaustic` feeds this. If any of the ratio, either waist, the location, the Rayleigh length, the divergence, or the curve's start and step is not finite, it returns `FIT_NOT_FINITE` before writing anything. A non-finite curve point also zeroes the whole curve. But the transform to the laser side is the only step that can break while the spots' caustic itself is sound. With a focal length of 0, the waist of the spots' own parabola and the curve through them are perfectly good numbers, and the user loses them for nothing.

In `FitCaustic` I'll separate the two sides. The spots' waist goes to `out` whenever it is finite. The curve is computed in full and zeroed only if some point is not finite. Only the five laser-side values decide whether the result is `FIT_NOT_FINITE`. In `FitPropagation`, only `FIT_SINGULAR` keeps the full reset, since too few spots mean there is no caustic at all. For `FIT_NOT_FINITE`, I'll store `fWaistWidthFromFit[a]` and clear the ratio, waist width, Rayleigh length, waist location and divergence on both axes. Clearing both axes matches the old behaviour of wiping both. It also avoids showing one axis's laser-side numbers next to a failed other axis, which would probably mislead the asymmetry readouts. `m_fFitStart` and `m_fFitStep` are already set before the branch, so the kept curve stays usable.

The tests should pin this down. With a focal length of 0: the result is `FIT_NOT_FINITE`, the five laser-side values are 0, the waist from the fit matches the beam's 220 within a small tolerance, and the curve's endpoints match the beam widths. The existing failure cases need a split. Singular fits still give a waist-from-fit of 0. Unreal widths now give a finite waist-from-fit and still no curve, because a caustic that opens downwards has no real divergence.

For the mode, `SetRuduRovpagationAnalysis` snapshots a `ModeRestore` on entry. `LeavePropagation(true)` then reorients back and restores the trigger mode, AutoTrack and the beam area. A client that changes these while the mode is on gets them silently undone when it switches off, and reads values it never set. I'll drop the restore state entirely: the struct, `m_modeRestore`, `CurrentModeState` and `GetModeRestore`. The alternative is to keep the snapshot and update it whenever a client writes one of these values. That spreads hooks through every setter and still surprises anyone who changed the orientation by hand.

After this, `LeavePropagation` takes no argument. It still clears `m_rcSpots` and re-applies the current beam area so the status bar shows it, falling back to the whole rotated frame (`width - 1`, `height - 1`) if the area is refused. There is no reorientation on leaving any more, so the `WM_RESETVIEWS` hint goes too. `ApplyLoadedMode` loses its `before` parameter, and `LoadSection` stops capturing it. I still need to look for other callers of `GetModeRestore`, probably in automation code or tests, and remove them.

Finally, each `CPeakGaugeDlg` is constructed with the other gauge's pointer via `QPointer::data()`, which may be null when that gauge is closed. The dialog's constructor has to accept this extra argument and cope with null. I'd guess it uses the pointer to place the new window beside the existing one rather than on top of it, but I need to confirm that in the dialog code.